When our code runs inside its own network namespace, as the Linux tests do, the DHCP client detection picks up the host's NetworkManager, systemd-networkd or dhclient. It then treats that client as managing our interface, because names or indexes like "vxa" or 2 can be the same in both namespaces. Release and renew could then ask the host's client to act on the wrong interface. Only clients working in this process's namespace should count. When a namespace cannot be read, the process should still count, so detection keeps working.

Today Detect checks for /run/NetworkManager plus nmcli, then a networkd lease file plus networkctl, then scans Processes() for dhclient or dhcpcd, then falls back to the dhclient pid files. None of this looks at which network namespace a process belongs to. A test namespace can see the host's /proc and /run, so the host's daemons look like ours. To fix it I compare the /proc/<pid>/ns/net symlink with /proc/self/ns/net under rootDir. That means the Process struct has to carry its pid. If either link cannot be read, I treat the process as ours, so chroots and restricted /proc keep today's behaviour. The scan skips dhclient and dhcpcd processes in other namespaces, and the pid-file path drops pids from other namespaces. For NetworkManager and networkd, the only evidence is a run directory and a command being available, so I skip them only when that daemon runs solely in another namespace, not when it runs both here and elsewhere. I compute Processes() once and reuse it.

The test should set distinct namespace links for self, a dhclient with a pid file, and NetworkManager with nmcli available. It then expects None, kErrorNotSupported from Release, and no commands run. Switching dhclient's link to ours should make it detected. The backend test that assumed an empty root can now use the real root, since host clients are excluded.